Generated data scripts are meant to be run through line-oriented batch tools, and today only string values that would put "GO" at the start of a line are guarded. A value whose text puts EXIT, QUIT, RESET, ED, "!!" or a ":" command at the start of a line, or that contains "$(", still reaches the tool as-is. The tool may then stop, run a command, include a file or substitute a variable. I want every string value to read back exactly as stored, whatever tool runs the script. Ordinary words that merely begin like these commands should stay unchanged.

Right now `appendString` writes runs of ordinary characters into a quoted literal. It pulls NUL and line breaks out as CHAR(n)/NCHAR(n) pieces, but only for a break followed by a line that `readsAsBatchSeparator` flags. That function skips spaces and tabs and looks for a case-insensitive "go" not followed by a letter or underscore (`isLetter`). So "GO", "go 5" and "go5" are caught. Nothing else a batch tool reacts to is caught, and "$(" passes straight through inside the quotes. These tools read their commands and variable references inside string literals as well, so the existing mechanism simply has too narrow a trigger.

The cheapest fix is to keep that same mechanism and widen what it detects. I'll replace the check with `readsAsToolCommand`. After leading blanks, it returns true for a line that starts with ":" or "!!". It also returns true for a line that starts with one of the words go, exit, quit, reset or ed, compared with ASCII case folding. A word only matches when the next character is not a word character. I'm widening that notion in `isWordCharacter` to digits and any byte at or above 0x80, so "exited", "education", "quitting" and "GOTO" are left alone. The catch is that "go" followed by a digit must still count, because "go5" is a repeat count to such tools, so `startsWithWord` makes that one exception. "EXIT(SELECT 1)" matches because "(" is not a word character. Being deliberately broad here costs only a slightly longer literal, so over-matching is fine.

"$(" can't be handled the same way because it is not tied to line starts. I could emit "$" as CHAR(36), but there is a simpler option. I can stop the run scan before a "$" that is directly followed by "(", then emit "$" and close the quote, so the "(" starts a fresh quoted run joined by " + ". The value stays the same, and no "$(" ever appears contiguously in the script. A lone "$", as in "cost $5 (net)", stays inside the run, since the scan only stops when "(" follows immediately. A trailing "a$(" becomes 'a$' + '('. With NVarChar the reopened run must carry the N prefix. `openRun` probably already handles that, but it's worth confirming in the expected output.

The declaration comment describing literal writing in the header needs rewording to mention the other commands and the "$(" cut. No callers use `readsAsBatchSeparator` by name outside this file as far as I expect, but a quick search is warranted before renaming it.

The tests should pin down several cases. A ":r" line after a line feed gets the break emitted as CHAR(10). A "!!" line with leading blanks after CRLF in an NVarChar value gets NCHAR(13) + NCHAR(10). "EXIT(SELECT 1)" is caught. Words like exited, education and quitting stay in one literal with their raw line breaks. "$(HOME)/x" becomes N'$' + N'(HOME)/x'. "cost $5 (net)" is untouched, and "a$(" is cut at the end. The existing GO, "go 5" and GOTO cases must keep their current output.